When another process changes the user dictionary, for example by importing, restoring or removing words, this process goes on using its old copy until its next save. A removed word is still offered as a candidate, and learning can bring it back. Conversions and learning should see the other process's changes first.

Today a process holding the user dictionary takes up the file only at its next save. ReplaceUsrDictSince already bumps a shared change count under the dictionary manager's file lock, so another process can see that the file moved. Nothing reads that count before KernelConvert or KernelLearnWord runs, though. A word removed elsewhere therefore keeps being offered here. Worse, learning it again writes it back at the next save, which undoes the removal. I'm adding one declared entry point that checks GetUsrDictChangeCount().MovedSinceLastLook() and, only if the count moved, calls GetVersionManager().CheckUpdate2() so every dictionary reloads.

I call this at the top of conversion and of learning, not on a timer or at save time. Those are the moments where stale data does harm. The common case costs one read of the shared count. The learn path has to take up changes before LearnCommittedText, or the removed word survives. I still need to confirm that CheckUpdate2 covers every dictionary that ReplaceUsrDictSince touches. Tests should pin three things. A word removed by another process must not appear in the next conversion. Learning after a removal must keep that removal in the file. When the count is unchanged, no reload should happen.